The place tests check things that other tests already pin down, such as the names suggested for a misspelt place, so one behaviour change breaks several tests at once. Each behaviour should be checked in one place, and the file's header comment should say where the rest are covered.

Today the test SearchFindsExactNameFirstThenByPopulation checks several things. It checks the order of matches and the Vienna label, where region equals name. It also checks the Tromsø label with its region and country, Closest("Tromsoo") giving Tromsø, Tomsk and Towson, and LargestInZone for Oslo and Kolkata. Finally it checks that LargestInZone("Etc/UTC") finds nothing. The suggestions for a misspelt name are already covered by the place-unknown row of tests/cli, so I will drop the Closest expectation here. The header comment will point to that row instead of claiming the coverage itself.

I also drop the Tromsø label and the Etc/UTC check. Before relying on that, I still need to confirm that another test covers a zone with no place and a label with a separate region. Otherwise those cases go unchecked. I keep the Vienna label and the Oslo and Kolkata zone check, so Label and LargestInZone stay exercised here. The test should still pin down the order of matches.